Enemies sometimes wander outside the play field and never come back. It happens when they are in the middle of a turn near a border. An enemy that leaves the field should steer back into it, so that it stays reachable and visible to the player.

Each sensing step runs bounceOffBorders and bounceOffWalls for every enemy. As I understand it, the border turns check the heading the enemy is drawn with, but the enemy actually moves along enemyTargetAngle. Partway through a turn those two headings disagree. The border check can decide nothing needs doing while the enemy is still moving outward, so it crosses the edge and then keeps going. I'd rather not rework the border logic to use the target heading, because that would change how turns look everywhere. Instead I add a separate fallback after the wall bounce. If the enemy's centre is outside the 0..860 by 0..768 field, I point its target angle at the middle (430, 384) using chaseDirection, mark it turning, and let chooseShorterTurn pick the direction. I leave enemies that are following alone, since their target heading probably gets set elsewhere. The bounds are inclusive, so an enemy sitting exactly on an edge is not touched.

For the test, I place one wasp past the right border heading outward and another above the top heading up. Both get a small speed. After many sensing and motion steps, they should both be back inside the field on the side where they left it.